orvpack reads, checks, copies and extracts archive contents with its own code: a private frame reader, its own copy loop, its own entry lookup and its own folder listing and sorting. The Archive element, the fuzzer and the installer each do the same work separately, so the four can drift apart. An entry one of them accepts might be rejected by another, or a failure might be explained differently. orvpack should use the same shared archive logic as the others, so every tool agrees on what a sound archive is. It should also keep reporting the same kinds of causes, against the right file or entry.

Today `ReadableArchive` opens the archive twice. It opens an `Archive` element in `ModeRead`, and it opens a `FrameReader` from Frames.h on the same path. It catches a short table by comparing `ReadDeclaredCount` with the entry iterator's count. List goes through `frames.ReadLength`, and Verify, Cat and Extract go through `frames.OpenContents` and must call `CloseContents`. `CopyBytes`, `AddOne`'s read-and-copy, Cat's lookup with `StringUtil::CompareNoCase`, Extract's name check and write loop, and `ListFiles` all live here. `ListFiles` pairs `FileSystemIterator` with a `ListingOrderBefore` sort. The fuzzer even links orvpack's `FrameReader` so it can compare it against the `Archive` element. That is the symptom: there are two readers of one format.

I'll move orvpack onto the archive engine, which works on a `Stream` and an `ElementContainer` that the caller holds and explains failures through `EngineCause`. `ReadableArchive` then holds a `BinaryStream`, the `Stream` opened read-only, and a container filled by `ReadArchiveTable`. The file is opened once and the table is read once. The truncation check becomes `table.read < table.declared`, and the message stays "table ends after N of its M entries". `EntryWalk` takes the container, and `EntryAt` replaces its own type test. Its `Count` goes away because nothing uses it. A `Contents` helper wraps `OpenEntryContents` and reports the cause against the subject it is given. The stream comes back unclaimed, so Verify and Cat hold it in an `ElementRef<CompressStream>`, and the close calls disappear.

`Progress` becomes an `EngineProgress`. `Advance` adds bytes and `EntryDone` bumps the count and redraws, so `Update` turns private and `Create` stops carrying a byte total. For adding, I keep the `Archive` element as the builder and adapt it with a small `EntrySink` that forwards `BeginEntry` and `EndEntry`. `AbandonEntry` also calls `EndEntry`: the half-read entry is recorded as it stands, and the failed build then removes the file anyway. `AddFileEntry` says through `InSource` whether the source file or the archive is at fault, and that picks between the host path and the entry name for the report.

Extract is the delicate part. `ExtractEntries` does the name checking, folder creation and writing. orvpack still has to count the chosen entries with the same `SkipPrefix` test, so `Progress` has its total. After a failure it has to rebuild the subject. A null `failed` means the fault is in the destination itself. `InTarget` means I rebuild the target path from the entry's name less the prefix. That entry passed the prefix test, so `SkipPrefix` succeeds, and a leading backslash gets the same handling as before. Any other cause I report as `Subject`, with the index found by walking the table until the failed entry. Whether names are now checked before anything is written, and not entry by entry as the old loop did, depends on `ExtractEntries`; I need to look at it.

Cat uses `FindArchiveEntry(entries, name, false)`: case-insensitive and nameless entries skipped, as the old lookup did. The cause now comes from `Contents`, so the `GetSize` failure path returns without a second report. `ListFiles` takes `FolderFiles`, and I map `ResultOutOfMemory` to "out of memory" and everything else to "cannot be listed completely". It probably sorts into NTFS order itself, which I must confirm, or archives would stop being identical across machines. I'll drop the includes for Frames.h, EntryPath.h, the iterator, the listing order and String.h, and add the engine, the container and `CompressStream`. Frames.h and its source can go once the fuzzer reads through the engine too.

Tests should pin down several things. A truncated table still fails with the counts in the message. Verify counts each damaged entry once. Cat finds names regardless of case. Extract reports the host target path for write failures and the entry subject for content and name failures. Create's file order is stable, and a source file that cannot be read whole fails the build and removes the archive.